A resident worker forgets everything about the disk between requests, so each request resolves its path from the root again. When a name is missing, the worker reads and sorts the whole folder listing just to learn that one name is absent. In large folders this makes repeated requests for a batch that is not there expensive. The worker should be able to reuse what it already resolved and what it already found missing across requests, but only while it can prove nobody changed the folder meanwhile. Otherwise it must fall back to looking again.

Today `Drives` keeps the chain of levels for the last resolved path, and each `Level` stores the `stat` taken on entry plus a sorted listing with its modified and changed times. `StillThere` trusts a kept level when its change time stands, or else when its path opens it again. That trust has a hole. If a change lands within the same clock tick as the `stat`, the change time can stay the same, and an equal time then proves nothing. Within one walk this hardly matters. A resident worker that starts its next request from the kept chain, or remembers names as absent, would be leaning on that equality across far longer gaps.

So I tie the trust to a proof. On Linux filesystems that stamp their own changes from the local clock (ext2/3/4, XFS, Btrfs, tmpfs, checked with `fstatfs`), a ctime strictly before the coarse realtime clock read before the `stat` means any later change must bump ctime. That holds only as long as nobody sets the clock back. Network filesystems and anything stamped by a server's clock never count as settled, so they fall back to reopening or rereading, as they do today. I record that proof as `settled` on the entered stat and as `listingSettled` for the listing. `StillThere` only accepts an unchanged time when it is settled.

For missing names, reading the full listing is wasteful when the folder is large and the name has few case forms. Trying each case form by name with a lookup is cheaper below a bound scaled by the directory's size in bytes. Otherwise I read the names once without needing the sorted listing, which stays for searches. A small `Lacking` cache, keyed by device, inode and settled ctime, holds upper-case 1252 keys, so a repeated miss answers at once. One folder is enough, since repeated batch lookups target one store. I also want a `Kept` helper to find the kept level of a given `FolderRef`.

Tests should pin down several cases: a name created after a settled miss is found again; a rename within the same tick is not hidden on an unsettled folder; case-insensitive hits through tried case forms; and invalid names skip the trying. Forget must also clear the lacking set when the host itself changes things.